The command wizard dialog always shows the same fixed title, "继电器板指令生成向导V1.7", whichever product edition is running. Other editions use their own wording for this caption. The wizard's title should follow the current edition, so each edition shows users the caption it expects.

Right now the constructor of Czhilingshengchengqi passes a hard-coded literal through text() to setWindowTitle. Other behaviour is starting to vary by edition: network and identification reports, and port error messages. Those differences are read from editionProfile(...), so the wizard caption belongs in the same profile, as a wizardCaption field. In the constructor I'll look up editionProfile(Edition::Current).wizardCaption and hand it to text(), as the literal was. That keeps the dialog correct on its own, without depending on whoever opens it.

The menu wiring also gets a caption. runCommandWizard will take window.profile().wizardCaption and set the title again with QString::fromUtf8. That second set overrides the constructor's title, so I need to check that both paths use the same encoding for the caption. Otherwise the profile string will be decoded two different ways. A test should open the wizard and check that the window title matches the current edition's caption.